The main window has no way to listen to the tracks in the list before burning. Users want a mini player they can start from Action ▸ Play or by double-clicking a row, so they can audition the compilation. Playback must stop cleanly when a burn starts or the window closes.

Today MainWindow owns the track list, the add flow and the recorder session, but nothing that can play audio. There is presumably a Command::Play entry in the command table that has no handler. I give the window a PlayerHost held in a unique_ptr, built in the constructor just after the add flow from tracks_, settings_, texts_ and the notifier. A public player() accessor exposes it. A new play() slot asks it to play the track list and is mapped to Command::Play. A double-click on a view row selects that row in tracks_ and then calls play(), so playback starts from the clicked track. I keep the player behind a forward declaration in the header so the header does not pull in the player's headers.

Teardown order is the tricky part. The player's producer logs through the notifier, so the destructor resets player_ before notifier_->shutdown(), and the comment there has to say so. closeEvent closes the player before it saves settings. The burn context gets a callback that closes the player, so audio stops before the drive is claimed. A test should check three things: double-clicking row N selects N and starts playback, starting a burn stops the player, and closing the window during playback does not log into a notifier that has already shut down. I still need to check that isAvailable treats Play correctly in builds without audio.